The vertex search with an index decides which runs of vertices it can skip using a bound on how much a frame's matrix can lengthen any distance. That bound is worked out inline inside the search, so it cannot be checked on its own, and it has never been tested. A matrix holding a NaN can also come out with an ordinary finite bound, because the NaN row is dropped. I want the bound available and tested on its own, and I want a NaN matrix to give a NaN bound, so the search never trusts a made-up number.

Right now Find_Mesh_Vertex_Near computes the stretch in one loop that also tracks `largest`, the biggest absolute entry of the 3 × 3 part. For each row it sums |(M Mt)[r][c]| and keeps the greatest row sum with std::max. It then takes the square root and widens it by 1e-6. The bound is sound, since no eigenvalue of the symmetric M Mt exceeds its greatest row sum. The problem is std::max(squared_stretch, row): when `row` is NaN the comparison is false and the old value stays. So a matrix with a NaN entry can report a finite stretch and the pruning can go ahead on nonsense.

I'll move the computation into its own function, Matrix_Stretch, declared next to Mesh_Vertex with a comment stating the bound, that a turn with a scale yields its largest scale, and that a NaN matrix yields NaN. I'll write the keep step as `if (!(row <= squared)) squared = row`, which replaces the value on a NaN row as well as on a larger one. The NaN then flows through the square root. The search keeps its own `largest` loop, because `per_extent` still needs it, and it calls the new function for `stretch`. That is a little cleaner than handing two results back out of one helper. The rest of the search stays as it is. Whether a NaN stretch makes the search take the right path is probably fine, since comparisons with NaN fail, but that still needs a look.

The test should pin down four cases. The identity must give 1. A turned scale of 3, 0.5 and 8 with a large translation must give 8 within a relative 1e-5, which shows the place row is ignored. For those two plus a shear, no sampled unit direction may be carried (as a row vector through the matrix) further than the bound; M and Mt share singular values, so that check is fair. Finally, a matrix with a NaN entry must give NaN.